The log is about to be readable only by root and the folder's group, and writable only by root. Some of our processes run as other users and still need to log, so they need a way to get their entries into the log whole and in order. A garbage or oversized input must not make the receiving side hold unbounded memory.

Any process that can read the log can also hold its rotation lock. Today a held lock costs a logger about five seconds. That wait should be much shorter, and the skipped rotation should be reported once in the log.

Today vt_write_to_log rotates if needed, stamps the message, opens the log and writes the whole entry with one write so entries from different processes never interleave. lock_for_rotation waits up to kRotationLockWaitMs, now 5000 ms. If that runs out it sets rotation_lock_stuck, so later entries only try the lock, and then it gives up silently. StuckRotationLockDelaysOneEntryOnly pins this: the first entry takes more than 4.5 s and less than 8 s, the next is fast, no rotation happens, and both entries land.

Two things make that insufficient. The daemon tests now expect the log and its rotated generation to be 0640. A process that is not root cannot open the log for append at all, and its entries would be lost. Also, flock needs only a readable descriptor, so anyone in the folder's group can hold the rotation lock indefinitely. Five seconds on the first entry is a lot for the engine's thread. It is also odd that nothing in the log says rotation stopped.

For the lock, I cut the wait to 1000 ms and log one ERROR line: "the log's rotation lock is held by another process: not rotated meanwhile". That line comes from inside lock_for_rotation through vt_write_to_log. So rotation_lock_stuck must be set before the call, so that the nested rotate only tries the lock and cannot wait again or recurse. The test bounds become more than 0.9 s and less than 3.0 s for the first entry. It also gets a check that the notice appears exactly once.

For unprivileged writers, I add a pipe mode. When a pipe descriptor is set, the finished entry goes into the pipe, and a relay process running as a user that may write appends it through the same rotate, open and single-write path. I frame each entry as a 32-bit length followed by the bytes rather than sending lines. Entries may contain line feeds, and a line-based reader would split them. I cap a frame at 1 MiB. An entry longer than that is cut on the sender's side and its last byte made a line feed, so it still ends cleanly. On the relay side a length over the cap is not something our senders produce, so the relay stops rather than allocating for it. Rotation moves out of the common path: the DEBUG branch still rotates, but the sending side does not, since it probably cannot rename the log anyway.

A few edge cases need care. The stamp is taken by the sender, so the relay writes the entry as received. The length is in host byte order, which is fine because both ends run on the same machine. A write failure on the pipe returns -2, like a failed open does.

The new test forks a relay reading one end of a pipe and points the pipe descriptor at the other. It logs the messages, then writes raw bytes after them, closes, and reaps the relay. It then strips the 22-character stamps. Three cases matter. A two-line message must arrive intact and in order after a one-line one. A frame claiming 0x7fffffff bytes followed by junk must leave only the earlier entry. A 3 MiB message must come out as (1<<20) - 23 x's and a newline: the 22-character stamp, the cut body, and the replaced final byte. The test needs std::vector for the case table.